Several test sources have lines that run past the project's column limit and wrap in ways the formatter would not produce. The tests should be reformatted to match the project's formatting style, so that running the formatter leaves them unchanged and formatting checks pass. Test behaviour must not change.

In saveAfterGapsRenumbers, the check that the file contains the expected Q0 section is one long QVERIFY. It concatenates the "[Q0]\r\nQLabel=" prefix, Cp1251::encode("Ноль") and the "\r\nLastA=1\r\nA0=\r\n" tail, and it overruns the line limit. The other test files have lines the formatter would also rewrap: long QVERIFY2 messages, QProcess start calls, a mount call, and data-row streams with several chained operator<< values. I break each one where the formatter would, at an operator or an argument boundary. Before the concatenated byte string, I break at the + and align the next line under the opening operand.

Nothing semantic may move. The string literals must stay exactly the same, with no split inside a literal that could change the bytes. This matters most for the CRLF sequences and the CP1251-encoded text. It also holds for the order of the concatenation. No new tests are needed. The existing ones should still pass unchanged, and running the formatter over the sources afterwards should give no diff.